The statistics sub-page cannot be sent to Excel or Word the way the correlation and scale-value tables can. Users want its current table exported as it stands: to a spreadsheet sheet named after the table's caption, or to a Word table ruled at its head and foot.

This header declares the entry points that build an OfficeFile for each exportable view: workbooks for scale values and individual data, documents for correlation and scale values. Nothing covers the statistics sub-page. I will add a statisticsWorkbook taking the grid, a caption and an optional directory, matching the other workbook signatures, and a statisticsDocument taking just the grid, like correlationDocument. The caption matters because the sheet gets its name from it and is printed portrait. The new functions only wrap the spreadsheet and Word exporters, but a separate table builder, statisticsGrid, is still needed to turn the sub-page's rows into a grid.

On the Word side, the table exporter currently branches with "not matrix", which means scale values. A third source would fall into the scale-value branch and get the per-image rules, which a statistics table must not get. So that test has to check ScaleValues explicitly. A test should check that a statistics table gets only the header rule, the foot rule and the first-column rule, and that the sheet name follows the caption.